The struct describing each sample control in the dialog-filling code is named as if it were a specification, and the loop variable that walks the table is named to match. It is really just one entry in a static table. The type and the variable should be renamed so the names describe what they are. Nothing about how controls are created should change.

Right now an anonymous-namespace struct holds, for each control, an id, a window class, text, style, extended style and a placement rectangle. The constant array kControls is built from it, and FillControls loops over that array with a reference named spec. For each element the loop calls CreateWindowExW, passing place.left and place.top as the position and place.right and place.bottom as the width and height. When creation succeeds it sends WM_SETFONT with the default GUI font. The name "spec" suggests more than a row in a table, so I am renaming the type to ControlEntry and the loop variable to entry. That keeps the two names consistent with each other and with kControls.

This is purely a rename. The field names, the table contents and the order of arguments to CreateWindowExW all stay exactly the same. So do the font handling and the later item lambda. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, but I still want a quick search for the old name in case a sibling translation unit or a comment mentions it. A test only needs to confirm that the file builds and that the dialog still shows every control at the same place with the same font. No behavior should differ.